The zq tool can inspect setup files, logs and scripts, but it has no way to work with game package archives or virtual file system archives. Users want `zq pak` and `zq vfs`, each with list, extract, check and create on the archive they name. Both should appear in the top-level help.

Today RunZq dispatches through a static map of command names to runners: list, verify, extract, info, lang, log, build and script. It prints kHelp when no arguments are given. The pak and vfs handlers will live in their own files. The pak one parses its own verb (list, extract, check, create) and archive path, and has its own usage and help text. So at this level all I need is two more entries in the map and two more lines in kHelp. I keep the verb parsing inside each subcommand rather than registering something like "pak-list" at the top, because that keeps the top-level table small and matches how the other runners take their own arguments.

The declarations for RunPak and RunVfs go in the shared commands header next to the existing runners. The vfs runner's file still needs writing or checking. The help lines must keep the aligned column and move the blank line that comes before the exit-code note. A test should check that "pak" and "vfs" reach their runners rather than the unknown-command path, and that both appear in the help that an empty argv prints.